Collected bonuses have no home for their effects on the level. The level object should handle what a bonus does when it is picked up: applying its effect, adding lives, reporting the farmer's health, and sending a bonus bird across the sky. The bonus code needs a single place to reach these effects, and the bonus code outside this file needs the difficulty lookup as well.

At present `DifficultyIndex` sits in the file's anonymous namespace. It clamps `Game.Difficulty` to at most 2, and only this file can use it. The bonus effects will live in a separate source file, and their tables are probably indexed by difficulty. So the function has to move out of the anonymous namespace and be declared in the header, with no change to its behaviour. The level also keeps `LaunchBird`, a `std::function` that nothing sets yet. I will default it in the constructor to a lambda that calls `SendBird`. A test can still replace it to watch the schedule, and the real game sends actual birds without extra wiring.

`TGameLevel` will implement a bonus-links interface. Most of that, meaning `CollectBonus`, `ApplyBonus`, `PlayerHealth` and `SendBird`, goes in its own file. I am adding `AddLives` here, next to `AddScore`, because it uses the same encoded-text pattern: it decodes `GetLives()`, adds the given amount and writes the result back to `Links.LivesText`. Tests should check that `LaunchBird` calls `SendBird` by default, that `AddLives` keeps the lives value encoded, and that `DifficultyIndex` still returns 2 for any difficulty above 2.